When a dialog is localized, every caption and control text is read and written back through the ANSI window calls, even when no translation exists. Characters the code page lacks are lost, and long texts are cut. Untranslated dialog texts should stay exactly as the template has them.

Today Translate returns nothing. When there is no matching line, or a format-string translation fails the directive check, it copies the original text cut to the buffer size. TranslateWindowText reads into a fixed 1024-byte buffer, translates it in place, and calls SetWindowTextA unless it skips an empty control text. So a control with no translation is still rewritten. Its text passes through the ANSI code page and may be truncated. The caller cannot tell a real translation from the fallback copy, so Translate needs to return true only when it writes a translation. Every early exit, including outSize <= 0, returns false.

The dialog code then returns early when block.Text is null. It reads the window text into a buffer sized from GetWindowTextLengthA, so the lookup key is the whole text, and it sets the text only when Translate succeeds. The empty-text rule still holds. Tests should check that an untranslated or mismatched-directive control keeps its text, and that a translated one changes. Other callers of Translate probably need a look.